A for loop whose condition reads input gets a wrong complexity estimate. Examples are for (int x; cin >> x;) and for (; scanf("%d", &x) == 1;). The analyzer already treats while (cin >> x) as one pass per value read. The for form should be treated the same way. It should cost one trip per input value and not fall through to the counted-loop analysis, which has no index to follow. Otherwise these common input-reading idioms are reported with the wrong cost.

Today forFacts returns a constant-cost result when the condition is null. Otherwise it reads the update, either from the header or from the body, and tries to work out how the index moves. A for loop that exists only to drain a stream has no such index. In for (int x; cin >> x;) there is no update at all. In a scanf-driven loop the only "bound" is the end of input. So the update-based analysis has nothing meaningful to use. I want these loops to return a StepKind::kContainer fact with sizeCost("input") for both costs. That matches what the while-loop path probably produces for while (cin >> x).

To recognise the pattern, I'll add a helper that walks the condition. It matches calls to scanf, fscanf, getline, std::getline, gets or fgets. It also matches any >> expression whose leftmost operand, after following the left side of chained >> expressions, is cin, std::cin, or an identifier whose symbol type contains "stream". That last case covers ifstreams and stringstreams. The stream check keeps i >> 1 in a condition from being mistaken for input. Where the read sits inside a comparison, such as == 1, the walk still finds the call. The check has to run before readUpdate, so a loop body that also touches some variable does not override it. Tests should cover the cin form, the scanf == 1 form, a named stringstream, and a near miss where a bit shift appears in the condition.